The hand-over that carries the worker's questions (an error, skip-or-abort, the finish message) to the main thread lives in the Qt window's code, in the gui namespace, under a name tied to that window. The logic has nothing Qt-specific in it: any host of a run, a console front end included, needs the same rule that questions are shown on one main thread without the two threads deadlocking. It should live with the run code, under a host-neutral name. The window should go on behaving exactly as it does today.

Today the run dialog builds a RunHandOver from two lambdas. One posts a call to the Qt main thread. The other shows a question through ShowQuestion, which switches on RunHandOver::Kind (Error, SkipOrAbort, Finish). ShowError, AskSkipOrAbort and ShowFinishMessage each build a Question and pass it to handOver_.Ask. OnCancel guards the stop question with BeginStopQuestion, and its comment points to run_hand_over.h for why the check and the pause are one step against the worker's EnableStop.

The hand-over class itself holds a mutex, a condition variable, the main thread's id, the post/show callbacks and the stop and question state flags. Nothing in it depends on Qt. Its header comment says Qt draws only on its main thread, but the deadlock rules it documents hold for any host that shows questions on one thread, and a console with one terminal is such a host. So I am moving the class into run as run::QuestionHandOver, next to the other run pieces such as error_report and drive_checks that are also being moved into run. I am rewording the header comment to speak of hosts instead of Qt. I am not pulling a common interface out of the dialog; a plain rename and move keeps behaviour identical and costs the least.

In this dialog the work is mechanical. The constructor lambda's parameter type, the ShowQuestion signature, the three case labels and the three Ask call sites all take the qualified run::QuestionHandOver name. The constructor lambda is long enough to wrap. The OnCancel comment must point at run/question_hand_over.h so the reference to EnableStop is still correct. The aggregate initialisers keep their field order (kind, message, codeLine, path), so the questions carry the same data. The include of the old header and the declaration of handOver_ in the dialog's header probably need the new path and type too. I still need to check that every use is qualified and nothing relies on the old gui name.

Elsewhere the build files must list the moved source under the run library and drop it from the Qt target. Any tests of the hand-over need the new include and name.

The existing hand-over tests should pass unchanged apart from the names. They should still cover these cases: Ask called on the main thread shows the question directly with nobody waiting; BeginStopQuestion refuses while stop is off, while a question is open, or once the run is abandoned; a confirmed EndStopQuestion or an Abandon wakes a worker that is waiting. A build check that the run library compiles without Qt is the useful addition, since that is the reason for the move.